The same match field does not take the same values in every screen that lets you type it. In the officials window, red cards and the other counters accept anything from -32768 to 32767, while the field should hold a count from 0 to 32000. Dates, names and pitch also follow rules written separately for each screen. A value accepted in one screen can therefore be refused, or stored differently, in another. I want each field (red cards, referee, pitch, date) to accept and refuse the same values, with the same messages, in the match grid, the custom grid and both views of the officials window.

Right now `Arbitrage::construireGrilles` builds its own input rules. The counters in G1CR..G1P and G2CR..G2P get `RegleSaisie::entier(-32768, 32767, true)`, with a custom message about the 16-bit range. The name and pitch columns get `RegleSaisie::texte` with the widths from `PlaceChampOfficiel`. The date columns only get a short-date cell format, and no input rule is declared next to it. The match grid and the custom grid presumably declare their own rules in their own places. So the window accepts 32001 and stores it, as the current test expects with "\\x01}", and it would accept negative counts too. That disagrees with the 0..32000 range the rest of the program keeps, for example the Ctrl-click in the custom grid that never goes past 32000.

The root cause is duplication. Each screen states what a field takes, and the copies have drifted. Changing the bounds in this one window would fix today's symptom and leave the drift in place. Instead I want one table that maps a kind of field to its rule: score, time, match date, official's name, pitch, sanction and list name. I also want one function that declares a column as that kind. For dates, the function applies the cell format and the rule together, so a screen cannot get one without the other. Sanction becomes `entier(0, 32000, true)`, with 0 shown as an empty cell. The officials window then declares its columns through this, and its hand-written rules and date format go away. The other screens should go through the same function. That part still needs checking in the match grid and custom grid code.

The messages change as a result. A count of 40000 or 32001 now gets "Vous dépassez la limite supérieure fixée à 32000", and -1 or -40000 gets the lower-limit message fixed at 0. The custom 16-bit message disappears.

Several edge cases matter. 32000 is the new top value and must be stored as "\\x00}". A refused value must leave the previously stored value in the record, so the order of test cases matters: 32000 first, then refusals checked against it, then 7. Text longer than its field is cut to 35 characters for the referee and 25 for the pitch. Once stored, the cell should show exactly what the file holds, so I compare the cell text, converted to Windows-1252 and padded, against the bytes. Text containing a letter the encoding cannot hold ("Łódź→x") is refused. A date typed as "15/6/2031" is stored as "15/06/2031" padded to 15. A date the calendar lacks, such as 31/02/2031, is refused with the date message.

In this test file, I update the existing expectations in `CeQuiEstTapeEstEnregistreOuRefuse`: the two out-of-range messages, and 32001 replaced by 32000. The local `horsLimites` string goes, and the G1P counter test expects the upper-limit message. I also add a test that types the same cases for match 2 of group 1 in four places: `jx` via `ColJx`, `perso` via `ColPerso` at the row for group 1 match 2, Arbitrage G1, and Arbitrage G2 after switching view with `bt[13]`, where the block row is found by phase 1 and record 2. Each screen saves with its own button, and the result is read back from the phase file at the offset from `PlaceChampOfficiel`. This needs includes for `AvisMatchs.h`, the custom grid headers and `<map>`.

Elsewhere, the custom grid gets a test that dates typed in several ways are stored as the match grid stores them. The predefined lists get a test that a name longer than 40 characters is cut to 40 and displayed as stored, with unencodable letters refused.